The records view rescans its folder on a fixed refresh interval. On a very large folder, one scan takes a long time, so the next rescan starts almost at once and the scanner is busy nearly all the time. Rescans should back off in proportion to how long a scan actually takes, and they should still never come sooner than the configured interval.

Today Refresh simply calls scanner_->Scan(folder_). When a full (not cachedOnly) result arrives, OnResult calls Watch on the folders and leaves the refresh_ timer interval untouched. The interval is probably set to refreshMs_ elsewhere. For a small folder that is fine. For a huge one, a scan can take close to or longer than refreshMs_, so the view spends most of its life scanning. I want the pause to scale with the measured cost. I'll time each scan with a QElapsedTimer member started in Refresh. After a real result, I'll set the interval to the larger of refreshMs_ and four times the elapsed time. That way scanning takes at most about a fifth of wall time, and small folders keep the configured rate.

I'm adding the timer member and its include to the header. cachedOnly results are skipped, because they don't reflect a finished scan. I still need to check whether other paths start a scan without going through Refresh. If they do, the clock reading is stale. A test should pin down two things: a fast scan leaves the interval at refreshMs_, and a slow scan raises it to roughly four times the scan duration.